The detector only accepts a CDib, so a caller holding a plain 8-bit grey buffer has to wrap or copy it first. I want a way to run symbol detection straight on such a buffer, in place. An empty region of interest should mean the whole picture, since the buffer has no region of its own.

Today DetectSymbols takes a CDib. It resets the work state and picks the roi: the options' roi if it is non-empty, otherwise the view's own region. It then calls PrepareImage on the dib and runs the polarity and row scan over the prepared flags. To take a grey buffer without copying it, I split the entry point. The body after preparation becomes an internal Detect that receives the state and start time. Each public overload then only resets state, chooses its roi and prepares the image. For a buffer the empty-roi fallback is the full picture rather than GetRoi. So the comment on roi needs that note, and the header needs the GreyView include.

A simpler route would be to convert the buffer into a CDib. That copy is exactly what callers want to avoid, so I keep the overload instead. The other files show the prepared image changing too. The old per-pixel flags give way to Dark and Marks accessors. The row scan reads luma against per-block thresholds, and a block whose threshold is at or below 0, or at or above 256, counts as one colour and is passed in one step. The new test checks that noise on a wide plain ground never turns into dark pixels away from the symbol. A grey-view test should also check that it finds the same symbols as the CDib path, including with an empty roi.